When a Redis-backed store has both vector and fulltext enabled, whichever runs first can create the search index. If a fulltext call such as a cache look-up, a clear or an eviction pass runs first, it builds an index without the vector field, and later vector creates break. Separately, a cache whose LFU or LRU eviction sorts on a metadata field can be built over an existing index that lacks that field, and it only fails later. Such a cache should be refused when it is made, with an error that names the missing field.

Right now `RedisFulltextCapability::ensure_index_exists` always passes `fulltext_index_plan` to `ensure_search_index`. So a fulltext-first call on a fresh store produces an index with no vector field. The shared `KnownIndex` already offers a `maker()` hook through `index_->shared()`. When the index is neither `ensured()` nor `known()` and a maker is registered, I call it with the chunks first. That way the vector capability builds the full index whichever capability is called first. I prefer this over teaching the fulltext plan about vectors, because the vector side already knows its own field definition. Once the maker has run, the existing ensure path should find the index and carry on. The test should loop over what comes first (a plain look-up, `clear`, or a TTL eviction pass) on a store with vector and fulltext. After that, a store must still work.

For refusing early, the class implements a new `SearchIndexFields` interface. Its `current_index_fields()` is synchronous because a constructor-time check cannot co_await. It opens its own `net::RedisBlockingClient` from `client_->options()` and runs FT.INFO. It returns nullopt when the error is an unknown-index error and rethrows any other error. It maps the output through `parse_index_info` and `filterable_fields_from_index`, skipping `fixed_fields()`, and lowercases the type names. The cache construction code that calls this still needs a look. The test should create LFU and LRU caches over an index that lacks the sort field and expect an error naming `metadata.access_count` or `metadata.last_used_at`. A fresh store, or an index made by the cache itself, must be accepted.